The benchmark tools each carry their own copy of the timing and peak-memory code. That is a QueryPerformanceCounter-based Seconds() plus a GetProcessMemoryInfo call that turns PeakWorkingSetSize and PeakPagefileUsage into KiB. The unzip benchmark and the download benchmark both duplicate it, with small differences between the copies. The measurement should live in one place, so that every benchmark reports time and peak memory the same way. The printed output lines and exit codes must stay exactly as they are.

Today the unzip benchmark defines its own Seconds() in an anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency that is cached in a static const. After UnzipToFolder returns, it fills a PROCESS_MEMORY_COUNTERS_EX and prints PeakWorkingSetSize/1024 and PeakPagefileUsage/1024 as unsigned long long. The download benchmark has nearly the same code in its own Seconds() and Report(), though its frequency static there is not const. Two copies can drift apart, and any new benchmark would need a third. I'll put both pieces in a shared bench_measure.h under trellan::bench. It will hold Seconds() and a ReadPeakMemory() that returns a small PeakMemory struct with workingSetKib and privateKib already in KiB as unsigned long long. That way the existing printf with %llu still matches without casts. The unzip benchmark then needs no windows.h or psapi.h of its own. The download one still needs windows.h for urlmon/wininet but drops psapi.h.

Keeping Seconds() as a plain function means existing callers just pull it in with a using-declaration and nothing else changes. Returning a struct instead of printing inside the helper lets each tool keep its own output format (bytes=, result=%ld versus %d). The build setup probably needs a look so both benchmarks can find the new header and link psapi wherever it ends up. A check should confirm that the output line format and the exit codes stay the same. It should also confirm that the reported KiB values still come from the peak working set and the peak pagefile usage.